When a cell of a tileset's test map shows a later frame of an animated tile, the map exports (Godot, Tiled, LDtk and the map PNG) write out a map that points at a tile the export never defines. They should refuse before writing anything, with an error that names the offending map cells, so the user can fix the map instead of getting broken output.

Today the exporters start from CheckTilesetExport, which gets the tileset through TilesetOrRaise and requires a folder and a name. Nothing checks what the test map refers to. An animated tile is defined only at its owning cell, so a map cell whose source coordinates land on one of its later frames, where FrameOwner reports an owner with X >= 0, references something no export defines. I want one shared check in the export files module that every map-writing export calls before it writes. Adding the same check to each exporter separately would let them drift apart.

The check walks the map row by row, skips empty cells, and collects the coordinates of cells whose source is owned by another tile. It returns quietly when there are none. Otherwise it raises ESpriteError through TranslateFmt, listing at most 8 cells separated by "; ", adding "…" when there are more, and giving the total count. The callers in the Godot, Tiled, LDtk and map PNG paths still need a look to confirm they call it before creating any files. The test should build a tile with two frames, put map cells on frame 1 and one valid cell, and expect each of the four exports to throw and name those cells.